Three problems in the scroll and container views need fixing. First, on QxFloatingView (header and scroll view), QxInnerScrollView (document view) and QxControlSizeView (control view), setting A, then B, then A again leaves A destroyed. A view handed back must stay alive, a view taken over by another host must belong to that host, and nothing may leak. Second, QxRefreshScrollView never asks for a load when the user wheels past an end it cannot scroll any further, such as a short document or resting at the bottom. Third, its deinit counter repeats a number when verbose logging was off in between.

When a host view's subview is replaced today, the old one is scheduled for deletion on the next event-loop turn. That is fine while the caller drops the old view for good. But a caller that swaps A for B and then sets A back within the same turn hands the host a widget that is already queued to die. After the next turn the host holds a dangling child. The same pattern sits behind every setter I care about: setHeaderView and setScrollView on QxFloatingView, setDocumentView on QxInnerScrollView, and setControlView on QxControlSizeView.

A deferred delete can't be undone cleanly, so I'd rather lean on Qt's parent ownership. A replaced view stays a hidden child of its host and is destroyed with the host, unless someone else reparents it first. That covers both the swap-back case and the case where another host takes the view meanwhile. Setting a view on a second host reparents it, so the first host's destruction no longer touches it. Tracking old views in a side list would also work, but it duplicates what the parent chain already does, and it risks deleting a widget that now belongs elsewhere. The leak side has to be checked too. Every replaced view must still be gone once its host is destroyed.

Since four setter/getter pairs share this behaviour, I want one test helper that takes the member-function pointers and runs the A, B, A sequence, the leak check and the liveness check. I'll put it in a shared support header so the reader's chapter-list tests can use it as well. Separately, I'll pin the "moved to another host" case with two QxControlSizeView instances and a QPointer. The first host takes the widget and clears it, the second host takes it, and then the first host is destroyed. The pointer must still be alive and parented to the second host.

For QxRefreshScrollView, the edge request probably fires only from scroll-bar value changes. When the document is shorter than the viewport, or the bar already sits at its maximum, a wheel toward that end changes nothing, so no request is made. My comment records that five wheel-down events gave no bottom request at all. The wheel handler itself has to notice an attempt to move past an enabled edge and ask once. The existing loading flag should keep it to one request until setLoading(false), after which the next wheel asks again. Resting at an end must not ask by itself. The test runs a table of cases with the loading offset at zero: short document toward the bottom, resting at the end, short document toward the top, and resting at the top. Each case expects exactly one request after five wheels, and a second request after loading ends.

The deinit counter is raised inside the branch that checks whether verbose logging is enabled. So a view destroyed while logging was quieter skips the increment, and the next logged line repeats a number. The increment has to move out of that branch. I'll test three destructions with the middle one under an Info-level capture. Only two lines should appear, and the second number should be the first plus two.

While I'm there, I'll also assert that the captured line's function is "deinit". That keeps the message tied to the right source location whatever the logging path does.